The game object carries hooks for quitting, restarting the program and grabbing the window image, but the real application never fills them in. In the shipped program, quit, restart and screenshot-style actions therefore have nothing real behind them. The running game should connect these hooks to the actual process and main window, while tests keep supplying their own.

Right now runGame builds the Game, wires up the engine and controller, and publishes the startup properties, but it leaves game.hooks untouched. The hooks exist so that tests can substitute fakes for process-level actions, and that means the production path needs its own real versions. I'll put them in a small function that runGame calls right after the controller is attached and before publishStartupProperties, so nothing that runs during startup finds them empty. For quit, QCoreApplication::quit is enough. For restartSelf, I'll launch a detached copy of applicationFilePath with the current arguments (minus argv[0]) in the current directory, and return startDetached's result so the caller learns whether the launch failed.

grabWindow needs more care. I'll take the first top-level window as the main QQuickWindow. If that window is missing or hidden, or if no screen is available, the hook returns a null QImage. A screen grab returns nothing when there is no real window system, for example on an offscreen platform. In that case I'll fall back to QQuickWindow::grabWindow, which still renders the scene. This needs new includes for QProcess, QScreen and QWindow. Tests can't cover this code directly, since they install their own hooks. What matters is that the hooks are in place before startup properties are published, and that grabbing with no visible window gives an empty image.